When -o is given a value like "2x" or "01 " (a trailing blank), the error only says "the port number is 1 to 4". A user cannot see that text after the digits is the real problem, especially an invisible blank or tab. The error should name what follows the number, quoted so blanks show.

Today the -o branch of ParseCommandLine builds its error from kTextWithDetail and kPortNumberRange. readNumber refuses anything after the digits, and NumberValue turns that refusal into nullopt. So a range error and trailing junk look the same to the user. To name the junk, the caller has to know where the number ends. Rather than have the command line re-scan blanks, the sign and digits itself, I'll expose numberLength from the header next to readNumber. It shares a digitsStart helper with readNumber so the two rules can't drift apart. Its std::size_t return type is why this header gains the cstddef include. It returns 0 when no digits start the text.

The -o branch then calls a new PortNumberError. When the length is 0 or covers the whole value, it keeps the range message. Otherwise it quotes the argument and the tail, and it shows the digits without the leading blanks.

Tests should pin down "-o2x", a trailing space, a trailing tab shown escaped, and "-o5 x".